Saving an edited order overwrites whatever is stored, even when someone else changed the document after the form was loaded. The later save silently discards the other person's edits. An edit save should be refused with the usual "changed" refusal when the document has moved on since the form was filled, so the user can reload it.

Today checkSeen only compares the "state" field the page sends against the row's state, and it refuses with kChanged when they differ. It skips the check when the page sent no "state", or sent it as null. That guards action buttons, because the same button means another step in another state. But save() for an existing id only calls requireVisibleOrder and then enforce(decide(...Edit...)). It never checks that the form was filled from the current version, so a stale form overwrites newer edits. The row probably already carries a "revision" column that moves on each write. I still need to confirm that, and check that the order page posts it.

Rather than write a second near-identical helper, I'll give checkSeen a key parameter that defaults to "state" and call it with "revision" in save. Existing callers keep their behaviour. A request without the key, or with null, is still let through, so older clients aren't broken. The check runs only when an id is given, because new orders have no revision. Tests should pin down three cases: a mismatched revision is refused with kChanged, a matching one saves, and a missing revision still saves.